The locator window falls short when used from the keyboard or away from the main window. Return or Enter in the folder list does nothing, so a keyboard user cannot open the highlighted folder. The window opens wherever the system puts it, not over the main window. Its "can't find the autoexec.cfg" message is not tied to it. Pressing the main window's button again does not bring back a minimised locator. The read-me box should fill a restored or resized window as well as a maximised one. The tests should cover each of these cases on its own.

Today the locator (Form2) opens a folder only on `itemDoubleClicked` from Dir1. Its fixed-size window is placed wherever the window system puts it. Its OK button, Command1, reports a missing autoexec.cfg through whatever dialogs object the host hands in. The tests for it are one long scenario. That scenario checks OK testing the opened folder rather than the highlighted one, one window at a time, Cancel taking nothing, a drive root, and the success case, all in sequence. When one step fails, the rest tell me little, and adding the new behaviour to it would make it worse.

For the keyboard, I'll put an event filter on dir1_. It catches Return and Enter and calls the same OpenFolderOf as a double-click, and it eats the key so it doesn't go on to the tree or the window. A filter fits better than subclassing the tree, because Dir1 is built from the control table like the other controls. The keypad Enter arrives as Key_Enter with KeypadModifier, so the test is parameterised over both keys. After the key, it checks that the current folder is "c:\Program Files", that Vellmar is now listed, and that the window is still visible.

For placement, the constructor centres the window on the parent's window geometry. It then clamps the position into the screen's available geometry, using std::max so a window larger than the screen pins to the top-left instead of producing an inverted range. The test moves the main window to an arbitrary spot. It then allows at most one pixel of difference between the two centres, because integer centring can round. For messages, when the host gives no dialogs, Form2 falls back to its own dialogs parented to itself. The test builds the main window the way that leaves dialogs unset, which is probably what the second flag of Build means. It then catches the modal that opens on OK at c:\ and checks that its parent widget is the locator. Restoring a minimised window belongs to the main window's show path: it clears WindowMinimized, then shows, raises and activates.

I also want one end-to-end test through the real widgets. It tabs three times from Drive1 to Dir1 and opens Program Files, Vellmar and main with Down and Return. It then clicks OK, ticks Check2, and picks "p" from the combo popup. Finally it saves with a Yes answer and checks the exact autoexec.cfg bytes, "exec a.cfg\r\nbind \"p\" exec greet.cfg\r\n". It depends on the fake disk listing Binds before Program Files at c:\, and I note that in a comment. A separate focus test pins the tab order as Drive1, Command1, Command2, Dir1 and back to Drive1.

The read-me tests get the same split: opening once together with Exit, read-only notes, and sizing. The sizing test keeps the 800 by 600 twips check and the 800x755 box while maximised. It then restores the window and waits until it is no longer maximised and narrower than 800, after which the box should equal the window's rect. A 500x790 window should still cap the box at 755 high, a 300x200 window should give a 300x200 box, and maximising again should bring back 800x755. The waits matter because state changes are asynchronous on some platforms.

The shared not-found message becomes the constant kNotFound. The success test now expects no boxes at all, where the old scenario only checked that the list was unchanged. I'll also keep the check that OK on the wrong folder leaves Text15 at its preset.